When an installer run is killed and a later install repairs the leftovers, the repair's log lines ("Recovering the unfinished run", copy failures) should appear in the log of the run that performed the repair. Support needs one run's log to explain what that run did.

In KilledRunTest.InstallRepairedByTheNextInstall, the next install runs against a files_list that names a missing.dll, so it fails with exit code 1 while recovering the killed run. The test checks that the machine returns to its state before, but it never checks where the recovery's messages end up in the logs. My guess is that recovery happens before the new run opens its log section, so those lines are lost or land in another run's section. The ordering in the installer still needs a look.

The test should pin this down. InstallerLogs() returns every run's log joined together, and each run's log starts with "---- ". I split the text on that marker and require that a single section holds both "Recovering the unfinished run" and "Failed copying missing.dll". Searching the whole string would pass even if the two lines were in separate runs' logs. The final section runs to npos, and substr clamps the count to the string's end, so the end case needs no special handling.